When a file is read ahead of its turn, the current code reads it a second time before acting on the result, to make sure it hasn't changed since. For the usual file that needs no change, that second full read is wasted work. A cheaper check that still reliably catches any change since the first read would do.

Right now read_regular_text opens the file, fstats it to check size and kind, reads the whole text, checks that it is valid UTF-8, and returns only the text and its FileIdentity (device and inode). When commit_effect sees a read-ahead outcome, it calls the read again and compares the full text and the identity. For a file whose final text equals its source, a single stat comparing identity, size, mtime and ctime could replace that second read. The catch is that the clock the file system stamps with is coarse: a write within the same tick as our read can leave the times unchanged.

So I read coarse_clock_ns() just before the fstat. The fstat's state goes into ReadText only when file_state_tells_changes holds, which requires ctime to fall strictly before that clock reading. Otherwise the state stays empty and the caller falls back to reading the text again. The stat taken for the size check is the same one that supplies the state, so no extra stat is needed. Every place that builds a ReadText or SourceText has to pass the new field; the filter path passes std::nullopt. Tests should check that a file changed within the same tick gets no state, that an old file gets a state matching file_state, and that a later edit breaks the equality.